The main window reverses a minimise that the user makes within a few seconds of it returning from a capture, even when the capture's own minimise had already happened. Also, pressing Escape hides the dialog, so without a tray icon the program keeps running with no window. Both should behave as the user expects.

After a capture with RestoreShowNormal, timerEvent always starts m_restoredAt. undoLateMinimize then shows the window again if it becomes minimised within LateMinimizeWindow. That guard is meant for a window manager that carries out our showMinimized late, after the window is already back. But it fires for any minimise in that period, including one the user makes on purpose. I need to know whether our request was still pending when the window was hidden for the grab. If the window handle is still exposed at that moment, the window manager has not minimised it yet. If it is already minimised, any later minimise comes from the user. So when hiding for the grab in capture and in timerEvent, I record that, and I start m_restoredAt only when the minimise is still outstanding. Otherwise I invalidate m_restoredAt. A test should check that a user minimise after a prompt window-manager minimise stays in place.

The Escape key goes through QDialog::reject, which only hides the dialog. It skips closeEvent, which probably holds the tray-or-quit logic. Overriding reject to call close() sends Escape down the same path as closing the window. A test should check that Escape with no tray ends the program.